Testing an archive with `quarrypak t` lists the members and then extracts each one again by name. In a solid archive every extraction decodes the stream from its start, so the work grows with the square of the member count.

The reported reasons are also often wrong. A read error, or a member under the old cipher, comes out as "checksum error: data corrupt or wrong password". Asking for a directory by name gives an empty file that passes its checksum.

I want the library to go through an archive once and report, for each member, either its verified bytes or the real reason it failed, so `t` can use that walk.

Today walk_archive reads header after header. It decodes a member when `(solid_archive || is_wanted) && !is_directory`, so that a solid stream stays in step, and it stops at the wanted member to compare its CRC. The decode step is written inline: it checks the version, sets up the cipher, seeks, and then either unstores or unpacks with continue_solid. list_members fills a MemberEntry field by field, and the `t` command builds on that. It collects names with list_members and then calls extract_to_memory once per name.

That per-name loop is the cost. Each call opens the archive again and, in a solid archive, decodes every earlier member again. Lookup by name probably also means that two members whose names differ only in letter case cannot both be reached. The reasons go wrong in a few places:
- unstore_member only logs "Read error!" with QP_LOG and returns 0. walk_archive ignores that return, and the CRC check then sets "checksum error".
- read_packed only logs "Old Crypt() not supported!".
- A wanted directory is never processed, yet it still goes to the checksum step.

I'll move the inline decode block into decode_member, with decoded_before passed by pointer so that two callers can share the solid-continuation rule. I'll also move the MemberEntry copy into current_entry. Then walk_members can loop with find_block and hand each member to visit_member. visit_member gives the member a buffer of its own, decodes it, checks it, calls the visitor and frees the buffer. I could instead bolt an "every member" mode onto walk_archive, but it writes into a single caller-owned buffer and is built around stopping at one name. A separate loop that keeps window and decoded_before across members decodes the solid stream exactly once, and leaves extract_to_memory alone.

Each kind of member failure gets its own handling:
- A header flagged file_large, or one with implausible sizes, is reported and ends the walk. Its claims about where the next header sits cannot be trusted.
- A directory reaches the visitor with null data.
- An allocation failure or an unknown method is reported, and the walk goes on. In a solid archive, the checksums of the later members then show whether they needed the skipped data.
- A failed seek to the next block ends the walk with "Read error!".

failure_reason is reset for each member, so one failure does not stick to the next. The reason that ended the walk is saved in walk_reason and put back into failure_reason right after the loop, before the cleanup runs. If the walk is incomplete and no reason was recorded, the generic "archive cannot be read to its end" is used. The password buffer is cleared afterwards.

For the reasons, read_packed now uses QP_FAIL on a stream error and on the old cipher. unstore_member uses QP_FAIL for its allocation failure and leaves the read error to read_packed. walk_archive sets "checksum error" only when no reason is already recorded. It clears any reason left by members it passes on the way, refuses a wanted directory with "is a directory", and treats a decode_member failure as fatal. The header declares the visitor type and the new entry point. The `t` command switches to one walk: it prints each non-directory member, sets the failure status, and flushes stdout before writing the walk's reason to stderr.

The damaged-data test table has to change. The old-cipher case should now expect "Old Crypt() not supported!" as both the logged line and the returned reason, while the other cases keep the checksum message. A new test reads from a write-only stream, so unstore_member fails. It should pin down a return of 0 and a reason of "Read error!". Further tests are worth having: a walk over a solid archive that delivers every member correctly, and a wanted directory that fails instead of passing.